Opening the Demo or Settings menu from the menu bar does nothing today, because the menu controller has no way to build either one. Both should open like the other menus, so users can reach the demo and the settings, including the settings menu's screenshot.

Right now `MenuController::newMenuOfType` switches over `MenuType` and builds SpectrumMeasure, SpectrumColor and History menus with `new (std::nothrow)`. Any other type falls to the default branch. Since there is no case for `MenuType::Demo` or `MenuType::Settings`, `openMenu` probably gets nothing back and no menu appears. The fix is to include the new `DemoMenu.h` and `SettingsMenu.h` and add two cases in the same nothrow style. A failed allocation then returns null, just as it does for the other menus.

The settings menu needs more from the scene. It has to know whether the access-point table is open and be able to close it. So the scene interface gains `isSSIDTableOpen` and `closeSSIDTable`. `closeSSIDTable` takes the access-point mutex, so the caller must hold none of the state's mutexes. MainScene marks its existing methods as overrides. The screenshot flow lives in its own sequence that runs on the scene, because the menu that starts it may close before the capture happens.

A windowed test should open both menus and check each one is drawn. I will move the shared `expectDrawn` check into a menutest helper so both tests can use it. The test should also check that the screenshot is a single PNG of the scene without the menus or the bar's dimming, that no temporary file is left, and that a second shot within the same second is dropped rather than written over the first.